Cnoidal regular waves cannot be used today. Their set-up only prints that the theory is not available in this version and returns an error, so such a wave is reported and never set up. We want cnoidal waves set up and evaluated properly: surface elevation and particle kinematics, read from the shared wave work area like the other nonlinear theories.

Right now the WAVCUR work area holds only the apparent-period words, which the apparent-period set-up fills for the wave-length residual on a current. CNOD83 is still one of the placeholder set-ups that print "not available" and return -1. A real cnoidal set-up and its kernels need somewhere common to keep their state. That state is sn, cn and dn from the last surface evaluation, then height, period, depth and gravity. The set-up also produces the trough depth below still water, m1 = 1 − m, the wave length, K(m) and the trough height above the bed. On top of that come an integer that picks the residual form of the period relation (1 means height and period are given) and PI as a float.

I'm adding a CnoidalWords member next to the apparent-period words in WAVCUR and leaving the words alone. I could pass the state around as arguments instead, but the kernels already read the apparent words from WAVCUR, so following that pattern keeps them consistent. Every word defaults to zero, so a kernel that runs before the set-up reads a defined state and not leftover data.

CNOD83 comes off the placeholder header, which leaves EVAI83 (the NEWWAVE crest) as the only stub. The comments on both files have to match that. A test should check the set-up fills these words for a known wave, with m1 staying in (0, 1], and that a point evaluation is consistent with them.